When a photo is clipped to fill its frame, the colour adjuster shows a reduced copy of the picture, but the preview does not show the clipped part of that copy. It should show exactly the framed region, while the photo's own full-size clip stays unchanged.

Today the clip rectangle is given in the pixels of the full picture. When a smaller copy replaces it, the clip has to be scaled to match, and each caller has to do that itself. TColorSpec::DrawPreview does this with a local lambda that applies the single factor tileWidth / w to both axes and truncates. The colour adjuster's reduced copy probably does no scaling at all, so it clips the small picture with full-size coordinates. I want one geometry helper, ScaleRect, that scales each axis separately, rounds to the nearest value as the header comment describes, goes through MulDiv64 and clamps with ClampToInt32 so large sizes cannot overflow, and returns an empty rectangle when the source size has no width or height.

On top of that, TImageData::SetResizedPicture reads the old size and clip before assigning the new picture, then sets the scaled clip. Both steps run inside one InUpdate, so listeners see a single change. DrawPreview will use it, and the place where the colour adjuster builds its copy still needs a look so that it uses it too. The geometry tests should pin down per-axis scaling, rounding, the INT_MAX bound and the zero-size case. A panel test should check that a 400×200 picture clipped to its middle, shown through a 100-pixel display limit, appears as a 50×50 blue preview, and that the photo's own clip and its 400-pixel width stay as they were.